In the Newton path solver, a scalar step's read of the loss's stationarity at an inner solution takes the solve's result as it stands. An unpenalized intercept column can leave the loss's gradient off-level along it, and the loss read then misjudges convergence. The solver should put the intercept right before that read, so the stationarity test reflects a properly leveled fit.

Today free_shift_column finds the last column that has a zero penalty weight and is all ones. It checks tied samples before that search and far-from-zero partner columns after it, and only then does it give back a shift. A step that wants just the intercept, whatever the working response looks like, has no way to get it. I'll split the search out into ones_column(X, pen). It loops over the columns from the back, requires j < w.size() and w[j] == 0.0, tests is_ones_column against a vector of ones, and returns kNoShift when n is zero or nothing matches. free_shift_column then calls it, so the two always agree on which column is the intercept. The tied-samples guard stays in free_shift_column, because the new helper must not depend on the working response.

The path solver computes the intercept once, next to shift, and hands it to ScalarStep. read_loss will take cd by mutable reference and report whether it moved the intercept. When it did, keep_settled has to treat the solve's certificate as stale. loss_at_solution moves into its own header so the leveling code can reuse it. A test should cover a design with an unpenalized ones column where the intercept gets leveled and the path still converges. It should also confirm that free_shift_column picks the same column as before.